Loading contacts from large vCard files into the data import window is only partly cancellable. Cancel works while the cards are being read, but the window then spends a long time building the contacts list, and the user cannot stop that part. A cancel pressed late should still undo everything: the contacts file and the list in the window should stay exactly as they were. The progress window should stay up until the list appears. The list should also fill quickly, and a screen reader should still see each line and its tick.

Today the window's two lists are QListWidgets and `outlookimport` takes only the chosen files. Reading the cards can show a progress dialog with a working cancel. I believe outlook.ini is written before the window lists it through `listFile`, so any time spent filling a list of thousands of items falls after the point where cancel can still act. Turning records into list lines is probably the slow part for big imports, and by then the file has already been replaced.

My plan is to move the whole sequence into one free function beside the dialog, `importContactFiles`, which owns the progress dialog from the first read step until the list shows. The window provides a listing with two steps. `prepare` builds the lines from the records and checks a `goOn` callback that lets events run and reports a cancel. `show` hands the records over once outlook.ini holds them. A cancel during `prepare`, or one caught by the final `goOn()` check, makes the outcome Cancelled before anything is saved. A failed save becomes NotRead. Only a successful result reaches `show`. I prefer this to putting progress handling inside the dialog, because MainWindow's import command can reuse the function with no listing at all. The list widgets become `ExchangeList`, a model-backed view, so that prepared lines go in as one sorted vector through `showListed` instead of one item at a time.

Some cases need care. Files under the 1 MB threshold never create a dialog, so `goOn` returns true without pumping events. The arrow cursor override is set only when the dialog appears, so it must be restored only in that case. The dialog is parented to `over` and falls back to being centred on the desktop when there is none. `outlookimport`'s signature changes, so MainWindow's version and every test that assigns it must pass the listing through.

The tests should read lines through the view's model, using display and check-state roles as a screen reader would, rather than through QListWidget items. They should pin down that cancelling during listing leaves outlook.ini and both lists unchanged, that the large-file progress dialog still appears and can stop the read, and that the count of unread cards still shows next to the list.